The intent headers for the widget extension do not match the project's formatting rules. Project includes are out of alphabetical order, and the parameter tuple in ViewSelectedCard is one overlong line. Bring these headers in line with the formatter so format checks pass and later diffs stay clean.

Right now the quoted project includes list "platform/appintents/AppIntent.h" before "QuilloryWidgetExtension/CardAppEntity.h". The formatter's include sorting probably places the uppercase "Q" path first, since uppercase sorts before lowercase in byte order, so I swap the two. The same ordering problem shows up in another header, so I fix both the same way and do not leave them inconsistent. In ViewSelectedCard::parameters(), the return statement building the std::tuple with platform::parameter for the card member runs past the column limit. I break it after the opening brace and keep the arguments and designated initializers as they are.

Nothing about behaviour changes. Key "card", title "Card", the metadata() and predictionConfiguration() declarations, and the system includes all stay the same. No unit test applies here. The check that matters is that running the formatter over these files afterwards produces no further changes.